On a tablet with a long calculation log, the saved log is read before the first frame appears, so start-up waits on the file. The log should come up at once and fill in when the read finishes. Meanwhile the user's work must hold. A calculation done before the read lands should stay, after the older entries. A clear should stay cleared. No autosave should overwrite the file with the partial log before the read is in. If the app resigns active while the read is still running, the saved entries and the new work should be merged and saved right away.

Today the LogTableViewController constructor calls loadSavedLogEntries synchronously and puts the result into m_data. Then it starts the autosave timer. That is simple, but the first frame waits for BoundedFile::read and the full decode. On a large log that is the delay I want to remove. I plan a static entry point, readSavedLogAfterNextFrame, that start-up can call before the controller exists. It hands a promise to RunLoop::main().performAfterNextFrame. The read then runs on a detached thread at the lowest priority, so it does not compete with start-up work. The constructor sees the pending future and takes it instead of reading the file itself.

The hard part is the window while the log is loading. The table starts empty and isLoading is true. The user can clear or calculate, and the autosave timer keeps firing. If autosave wrote m_data now, it would overwrite the file with only the new entries and lose the history. So saving has to do nothing while a load is pending. When the entries arrive, a new calculation goes after the saved ones. After a clear, the saved entries are dropped rather than brought back. On resign, applicationWillResignActive must first finish the load by blocking on the future, then save. Otherwise quitting mid-read would either lose the new work or lose the history. I also add the load poll timer to stopTimers so it does not outlive the controller.

Results are checked with a main-loop poll every loadPollInterval. A callback from the worker thread would have touched m_data off the main thread. A decode error or a file that fails to read should follow the same keep-aside path the synchronous load uses. That code still needs a look.

The test saves two entries and then schedules the read. It starts on a tablet and checks the table is empty while loading. It then clears or calculates and ticks autosave, and asserts the file bytes are unchanged. The load then finishes in one of two ways: a frame is committed and the loop polls until loading ends, or the app resigns. Finally the test checks the expressions in order, the row count, and the decoded size of the file.